Tests that cover a long-running statement being interrupted, or progress being reported while a query runs, depend on the global interval at which the connection's progress callback fires. Tests need to set that interval briefly, so such cases run quickly and predictably, and then restore it so other tests are unaffected.

The test helpers already include a scoped guard, BusyTimeout, that saves a setting, applies a test value, and restores it in its destructor. The progress callback interval is a process-wide static on adodb::Connection, exposed through progressIntervalMs() and setProgressIntervalMs(). A test that changes it directly and then fails or returns early would leave it changed for every test after it. I'll add a matching RAII guard. Its constructor reads the current value, sets the requested milliseconds, and puts the old value back on destruction. Copy construction and copy assignment are deleted, because a copied guard would restore the value twice, possibly out of order.

Because the value is global, guards should nest cleanly: each one restores what it saw when it was created. Tests for cancellation or progress then wrap their connection work in this guard. A test should pin down two things. The callback is invoked at roughly the configured frequency during a long query. The previous interval is back once the guard's scope ends.